The player's web page has nowhere to keep a guest's history. Once the player closes, there is no record of which songs each guest sang or which songs they marked as favourites, so the page can show neither. I want the player to keep that per-guest record across runs and give it to the browser remote, so guests can see their past songs and favourites. If the data folder cannot be used, because another player already holds it or it cannot be written, the player must still start and play as it does today, just without the saved history.

Right now main builds the scheduler, preferences, song manager, sockets and engine, and hands the web remote only the port, PIN, thumbnail port, a false flag and the preferences. Nothing durable sits behind the guests. The support folder is prepared only later, with the clips, after the engine has woken. A store that lives in that folder needs the folder to exist before it opens. So I move the prepare call up, just after the scheduler is created, and open the store right there. Placing the clips can stay where it is, since they only need the folder to exist by then.

Opening can fail, for example when another player instance holds the folder or it cannot be written. That must not stop playback. I keep the writer as an optional that is filled only when the open result carries a store. Otherwise I log the detail given by the open result and carry on from memory. The writer takes the scheduler, so writes probably run on the scheduler's thread and never on the callers' threads. I create the guest records the same way, as an optional that is made only when there is a writer. They are built from the writer, the song manager and the configured song folders, probably so they can map files back to songs. The web remote gets one more options field: a pointer to the records, or null. The web remote's options struct and its request handling still need that field and must check for null. The options initializer has to follow the struct's field order.

Tests should cover two startups. In one, the folder is locked or read-only: the player starts, logs the reason and the web remote serves without records. In the other, records written in one run can be read back in the next. It is also worth confirming that clip placement still works once prepare runs earlier.